The tunnel profile tests check host handling in two places. The validation table mixes host-only cases (IPv6 bracketing, trimming of Unicode blanks, empty or blank hosts, hosts holding spaces, slashes, backslashes, question marks or hash signs) in with port and scheme cases. The host-form table is where host normalisation and rejection are meant to be pinned down. Move each host-only case to the host-form table so it lives in one place, and keep the validation table on how host, port and scheme combine. Coverage must not drop.

Right now `validation_data` feeds host, port, scheme, expected URL, expected authority and an expected error into one table. Several of its rows only test the host. There is "ipv6 bracketed", "already bracketed", "unicode blanks trimmed", "empty host" and "blank host", and a loop over "a b", "a/b", "a\\b", "a?b" and "a#b" that expects `Kind::invalidHost`. All of these use a throwaway port like "3000" or "1" and the `http` scheme. So they add nothing about how the pieces combine. They restate host rules that `hostForms_data` already owns, and that table also holds IDN, case folding, IPv4 and the IPv6 canonical forms.

The cost is that host rules live in two tables. Anyone changing how hosts are normalised has to look in both, and it is not clear which table is the authority. `hostForms_data` uses a small `row` lambda that takes a name, a host and an optional expected form. The existing rejection rows, such as "IPv6 zone" and "colon in a name", leave the form empty. So I read an empty form as "this host is refused". That gives me a short way to state both accepted and rejected hosts.

I move each case to where it belongs. The Unicode blanks row becomes "Unicode blanks trimmed" and maps `\u3000host\u2028` to "host". The already-bracketed case becomes "IPv6 already bracketed" and maps "[::1]" to "[::1]". I drop plain "::1" becoming "[::1]" from validation without re-adding it. "IPv6 bracketed" with "fe80::1" already covers an unbracketed address gaining brackets, and "IPv6 canonical" already produces "[::1]". The rejections become "empty", "blanks only" and a loop over the same five bad strings, each with no expected form. The loop uses `const char *` and `QString::fromLatin1`, so the literal doubles as the row name, which `row` needs as a `const char *`. All five strings are plain ASCII, so Latin-1 is fine.

I keep some rows in validation on purpose. "host before port" pairs a bad host "a/b" with a bad port "0" under `automatic`, and expects `invalidHost`. That checks which error wins when both are wrong, which is about combining fields, so it stays. "automatic undecided", "default port written", "highest port", the sign-and-zeros port row and the bad-port loop also stay. The alternative of dropping the host rows and trusting `hostForms` without re-adding them would lose the blank, empty and bad-character coverage. So I carry each one over explicitly.

One thing needs checking in `hostForms` itself. An empty expected form has to mean rejection, not "accept and produce an empty string". Otherwise the "empty" row would pass for the wrong reason. The existing rejection rows suggest it already works this way, but I will confirm. Row names must also stay unique, and "a/b" or "a#b" as names should not clash with anything already in the table.

What the tests should pin down afterwards is this. Leading and trailing Unicode blanks are trimmed from hosts, and a host that is already bracketed stays as it is. Empty, whitespace-only and separator-bearing hosts are refused. The validation table still proves that host errors are reported before port errors. No other file should need to change for this, since it only moves test data.